Our device paths are the kernel's numbered nodes (sg1, sdc and the like), and the kernel hands a freed number to whatever disk arrives next, in any socket. Today nothing can tell which USB device a node belongs to, or whether it sits in the socket a port stands for. A command meant for one port's drive could go to another drive that took the number. I want to ask this by the node's device number and get a strict answer. A drive behind a hub in a socket, or in socket 5-10, must not count as socket 5-1. A SATA disk, or a number that names no device now, must sit in no socket.

The topology already names a USB device by its socket: SocketOf maps "2-3" to "1-2", because a USB 3 device sits in the socket of its USB 2 peer. A device that is already a socket name, like "3-1", stays as it is. What is missing is the step from a device node to that USB device. The fixture used to name paths after the socket, as "sim:sg@1-1", so the question never came up. Now paths are numbered as the kernel numbers them. A node number outlives its drive and can come back on a different one, so every request needs a way to check that its node still belongs to the port it was meant for.

I am putting a UsbDeviceOfNode next to the other sysfs helpers. It takes a block-or-char flag and a major:minor, reads the /dev/block or /dev/char link under the sys root, and returns the nearest path component that passes a new IsUsbDeviceName check: bus, "-", port, then "." and a port for each hub, with no root hubs and no interfaces. I take the text of the link once rather than resolving it fully, because the link already points at the canonical folder and this runs on every command. When the link is gone, the result is "". The sg_io side uses the same lookup. It stats the opened descriptor, so the number cannot be reassigned between the open and the check, and it fails with OtherDevice when a gate rejects the device.

DeviceInSocket in the port-socket code then has to compare whole names, probably by comparing SocketOf of the device with the socket. A prefix match is the trap here: "5-1" must not match "5-1.3" or "5-10". A drive behind a hub in socket 5-1 counts only as its own "5-1.3". The USB 3 device "2-4" has to land in "1-1" whether I reach it through its sg node or its block node. A SATA disk and an unused number both give "" and sit in nothing.

The test builds a root hub with a hub in 5-1 (child 5-1.3), a device in 5-10, and a USB 3 device on usb2, plus disks on "", "5-1.3", "5-10" and "2-4" with their sg nodes. It checks both the device name each node gives and the in/out answer for every case above, char 21:9 included. After RemoveUsbDevice("5-10"), the old number must name nothing. The tree builder probably needs that removal helper, and the test file needs the port_socket include.